When an import runs into registration numbers that already belong to another stored person, those swimmers are kept apart. The import summary does not say so, and the user cannot tell that something needs attention. The summary should report how many such conflicts happened.

ImportIntoStore adds up the per-file TStoreCount values into a TImportTotal: new and updated swimmers, entered or swum times, and skipped times. ImportCountText then turns that total into the German summary. It appends the skipped times only when there are any, and lists the clubs not found at the end. The store now counts registration-number conflicts per import in TStoreCount::RegNrConflicts. That number is never carried into the total, so it is lost before the user sees anything.

I add a RegNrConflicts field to TImportTotal and sum it in the same loop as SkippedTimes. ImportCountText gets a clause built with CountText, singular "Reg.-Nr.-Konflikt" and plural "Reg.-Nr.-Konflikte". It is appended only when the count is above zero, after the skipped times and before the club lines, as the updated header comment describes. A test should check three things. A count of zero leaves the text unchanged. One conflict uses the singular and several use the plural. The clause appears in that position.